When the records store refuses to open a database file, callers only get a prose reason string back. They have nothing they can branch on. The Access import offer needs to know that the file is an Access file, and the command line needs to know that the file is already in use. Opening should report what stands at the path, such as missing, empty, an Access file, not a database, a bad header, or in use, as data a caller can act on. It should still be possible to show a readable reason.

Today the tests open the store through `RecordsStore::open(QString*)`, which returns a bool and fills in a message. The only way to tell an Access file from a locked file is to search that text for words like "in use" or "is not a database". Callers such as the import offer should not have to parse wording. So I am making `open()` return a `StoreError`. Its kind will be `FileRefused` or `InUse`, and for a refused file it will carry a `file.kind` that says Missing, Empty, AccessFile, NotADatabase, HeaderTooShort or HeaderInvalid. I considered keeping the `QString*` overload alongside the new one, but that leaves two ways to open and blurs where message wording belongs. The wording should live with the UI messages.

That means every test that opened with a message now goes through a helper, `openStore(store, &why)`. It keeps the bool-plus-text shape, and it probably comes from the UI `StoreMessages` header, which is why those includes appear. In this file, that covers the peek helper, the wrong-kind column check (it still expects the label in the text), and the reopen after the closed-store cases. A new test should write each kind of file and check both the error kind and the file kind. It should also confirm the store is not left open, and that a second store on a held file reports `InUse`.